The page-limit test for the `get` command builds its request with designated initializers. That ties it to the exact field order and aggregate shape of `cli::GetRequest`, so it probably breaks whenever that struct changes. The test should still build in that case and keep checking the same behaviour.

Today `GetStopsListingAtThePageLimitAndFetchesWhatItListed` passes `cli::run_get` an inline designated-initializer aggregate. That form needs a C++20 aggregate, and the fields must be named in declaration order. The request type is probably changing in its fields or its construction: a reorder, a new member, or no longer being a plain aggregate. Any of these would stop the test compiling, or bring missing-field warnings. I also need to check whether other call sites of `run_get` use the same form.

I will default-construct a `cli::GetRequest`, assign `album_id`, `dir`, `endpoints` and `max_listing_pages` one at a time, then pass it to `run_get` with the view. This leaves the test untouched by member order and by how the struct is built, and any field not set keeps its default. The checks stay the same. The exit code must still equal 1, and the err stream must still be read after the page limit of 3 stops the listing.